When an event is renamed, its notes folder is meant to follow the new title, but today that move is fragile. A copy that fails part-way leaves an unclaimed folder under the new title, which another event with that title could adopt. A successful copy deletes the whole old folder, including notes edited after they were copied and entries that were never copied, and empty subfolders are lost. A failing copy is retried at every lookup. Folders left claimed twice by an interrupted move are never merged. Renames should keep every note, leave no stray folder behind, and recover from an interrupted move.

Today `moveToTitle` always moves by copying. It makes a folder under the new title and copies each document from `documentsBelow`. If any copy fails, it removes the target's claim file and keeps both folders. If every copy succeeds, it calls `from->remove()`, which deletes the whole tree. `mergeClaimed` works the same way: it copies or makes conflict copies into the keeper, then removes each duplicate whose notes all merged outright. In `lookUp`, any folder already sitting at the title blocks the move for good, and folders claimed by the same id are merged only from `writeAt`, when a new folder has just been made.

Most of the damage comes from two choices. The first is the unconditional recursive remove. It takes with it documents changed between the copy and the remove, entries no listing shows (a link, for instance), and subfolders that held no documents and so were never copied. The second is stripping the claim from a part-way copy. That turns it into exactly the kind of unclaimed, title-named folder that `unclaimedFolderNamed` hands to another event. An interrupted run can also leave two folders claiming one id, or an empty claimed folder at the title, and nothing ever cleans either up.

My plan is to try a real rename first. `NotesFolder` gets a `renameTo` that returns null by default. The native back end implements it through `NativeFiles::rename`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `lstat` plus `rename` where the flag is unsupported. Copying then becomes the fallback. The target is claimed before anything goes into it, and I check with `idIn` that the claim holds. If a claim file is already in the target, the folder belongs to someone else, so I use the fallback lookup instead. Each copied document is recorded as a `Moved` path and text. Removal from the source then goes through `removeMoved`, which deletes only documents that still read back the same text. Next it removes emptied folders deepest first, through a new `removeIfEmpty` (on native, `rmdir`). The claim file goes last, and only when nothing else remains. A copy that fails is undone the same way in the target, so the partial copy disappears rather than being left as an unclaimed folder. Empty subfolders move through `copyFolders`. I considered keeping the recursive remove guarded by a re-check, but only a per-document text comparison catches an edit made during the copy.

Some edge cases need handling. When a copy fails, the written text may be there, or only the empty file made first, so both are recorded for undoing. The id then goes into `unmovable_`, so later lookups do not repeat an expensive failing copy. A rename is still tried first each time, since it is cheap. A folder at the title that holds nothing but an empty claim file is what a stopped copy leaves behind. `vacate` removes it so the move can go ahead, while any other occupant still blocks the move. Duplicates are found once per store by `findDuplicates`, and each is merged at its event's next lookup, preferring a folder with a description, else the folder named after the title.

Other code has to follow. `mergeClaimed` now takes a preferred name instead of the made folder, and returns null when nothing is claimed. `writeAt` therefore falls back to the folder it made. The merge loop reads each document once, treats an unreadable document as incomplete, and counts a blank or identical text as already present. The header needs the new declarations, the `<unordered_set>` include and the three members. The top comment has to describe the new guarantees.

Tests should pin down the following. A rename carries links and empty folders along. With `renameTo` unavailable and one copy failing, no folder remains at the title, the old folder is intact, and a second lookup does not copy again. A document edited between copy and removal survives in the source. An empty subfolder arrives in the target. Two folders claiming one id merge at the first lookup. A leftover folder holding only an empty claim file is vacated. `rename` never replaces an existing entry.